The per-kind flow lookups on a device (count, by number, by index) carry their own device, state and kind checks for the transmit direction, and the receive direction probably repeats them. Both directions should give exactly the same answers and error codes for the same situation, so that callers can rely on one contract and the rules cannot drift apart.

Today the transmit-side dr_kind_table returns AUD_ERR_NOTFOUND without a context or device, AUD_ERR_INVALIDSTATE unless the device is DR_DEVICE_STATE_ACTIVE, and AUD_ERR_NOTFOUND when the kind's bit is not set in kinds_present, then hands back txflow_table. by_number rejects number 0 or a missing table with AUD_ERR_INVALIDPARAMETER; at answers AUD_ERR_NOTFOUND for a missing table. The count checks nothing beyond context, device and table. The generic code over dr_flow_table_view already does the real work, so I will put these rules there once, keyed on the device kind plus a view, and keep the exact order and codes. The receive-side per-kind functions probably need the same rewrite, which still needs a look.

For that, each table has to expose its view, so the file-local dr_view in both table files becomes the public dr_txflow_table_view and dr_rxflow_table_view. The common header must then include dr_device.h, and the table headers include the common header. A NULL table still gives a view with a null table, which the shared code checks. Tests should pin the check order, for example that an inactive device lacking the kind still gets AUD_ERR_INVALIDSTATE. They should also cover number 0 against an empty table, and show that the count ignores the state.